The country-file conversion and the country-file help still reach the disk on their own, through free file helpers. The status-file saving and the conversion passes already take their file access from the caller. These two entry points should take file access from the caller in the same way. Then they behave the same as the rest, and tests can run them against a fake file system instead of the real disk.

Today RunCtyConversion calls tables::ConvertCountryFiles with only app_dir. ShowCtyHelp checks for the help file with confirm::FileExists, a free function. Elsewhere the code is moving to one object that does the file work. ConvertCountryFiles and ConvertCountryFile now want a const core::FileSystem&, and the status-file code takes one from the build context. So this file has to pass one along too. The simplest shape is a const core::FileSystem& as the first parameter of both functions, matching the tables functions. Reaching for a global instance instead would undo the point.

For the help check I use files.Readable(help) in place of FileExists. The question that matters is whether the help can be opened, not only whether something exists at that name. The missing-help message and the early return stay as they are. Every caller of these two functions has to change too and pass its file system, which I still need to find. A test should check two things against a fake file system. The help-missing message must appear when the file is not readable. The conversion must report failures or done from the results it gets back.